Today the catalogue chooser can only open or create local catalogue files. There is no way for the user to point the program at a catalogue shared on a server, and nothing asks for the server's password when it needs one. Users working on a shared catalogue have to be able to pick the server location and enter that password from the GUI.

FileDialogCatalogueChooser currently does everything through file dialogs. It opens existing catalogues, and in newCatalogue it appends ".mdb" when the chosen path has no suffix. It also asks which backup to restore. For a shared catalogue the interface the chooser implements probably needs two more hooks. One lets the user edit a ServerPlace. The other asks for a password when the server demands one. I'm implementing both against m_parent so the dialogs stay modal to the main window.

For the place, I use the existing XCondiviso widget. It is constructed from the current ServerPlace, and I copy dialog.place() back only when the dialog is Accepted. A cancel returns false and leaves the caller's place untouched. For the password, a full custom dialog seems excessive, so I use QInputDialog::getText in QLineEdit::Password mode and put the place string in the prompt. A cancel returns an empty QString, which means the caller can't tell a cancel from an empty password. The caller's handling of an empty result needs a look. Tests with a fake chooser should check that cancelling leaves the place unchanged and that the place changes on accept.